The gateway benchmarks measure peak memory when a slow reader pulls a large file through a forward. They have no matching figure for the other direction, where a client uploads faster than the server behind the forward takes the data. In that case the gateway could buffer the difference in memory, and nothing would show it. I want a benchmark case where a client uploads a file through the forward to a server that reads it at a fixed, limited rate. It should report the run's peak resident memory and check that the server's hash of the upload matches the file.

The shared transfer helpers embed a Python server script. It takes a folder, a source port and a sink port. Source sends a named file with sendfile. Sink reads in 1 MiB chunks, hashes what arrives and answers with the SHA-256. Both run on a ThreadingTCPServer with the MSS pinned. The source server's serve_forever runs on a daemon thread and the sink's runs on the main thread after "ready" is printed. startTransferServer builds the `ip netns exec ... python3 server.py` command line from those three arguments. Nothing here can take data slowly, so an upload never builds back-pressure at the gateway.

I want a receiver that paces itself without touching the existing full-speed sink, because the normal upload benchmark depends on it. The cleanest way is a class attribute `rate` on Sink, 0 by default, and a SlowSink subclass that sets it from the script's fifth argument. When `rate` is nonzero, the handler reads smaller chunks of 64 KiB instead of 1 MiB. It counts the bytes and sleeps until the elapsed time catches up with bytes divided by rate. The sleep is clamped at zero, so falling behind never gives a negative sleep. Pacing against a running total from the start is better than sleeping a fixed time per chunk. Variable recv sizes and sleep overshoot average out, and the effective rate stays close to the target. The smaller chunks keep each step's burst short, so the kernel window stays small and the gateway really has to hold data back.

The slow sink is optional. Both new arguments are needed, so I only add the third server when argv has more than five entries. The rate attribute is evaluated when the class is defined, so it has to be guarded the same way, falling back to 0 otherwise. Then the threading changes shape. Instead of hardcoding one background server, I start every server after the first on a daemon thread, print "ready", and run the first (source) on the main thread. That covers two or three servers with one loop. Readiness is still printed only after all of them are bound, since binding happens in the constructors.

startTransferServer gains `slowSinkPort` and `slowSinkRate` parameters, both defaulting to 0, so existing callers still compile and behave as before. It appends the two arguments only when the port is nonzero. The command string has to become non-const for that. The header comments on the file, the script and the function need to mention the paced receiver and the optional arguments.

The benchmark side supplies a third port and a rate of 2,000,000 bytes a second. It adds a slowReceiver case that resets the high-water mark, uploads the 16 MiB file, and reads VmHWM afterwards. A rate of 0 with a nonzero port would disable pacing, which is a quiet misuse but not a crash. That is acceptable for a bench helper.

The check to pin down is that the upload arrives whole. The byte count reported by the client should equal the file size, and the digest should equal the file's SHA-256. The run should also take roughly size divided by rate, which confirms the pacing actually happened. If the full-speed upload and download benchmarks still pass, the threading rearrangement did not break the other two servers.